When the program is built with the default install prefix and then packaged for Debian, the packaged executable lives in /usr/bin. The build, however, only recognises the configured bin folder, such as /usr/local/bin, as an installed location. If root runs the packaged copy, /usr/bin is writable, so the copy is treated as portable and writes its settings next to the executable. The Debian package's bin folder should also count as installed, whatever its permissions, so that a packaged program never writes into /usr/bin.

Today SettingsEnvironment carries a single installBinFolder. chooseSettingsLocation compares it, when absolute and tidied, with the tidied folder of the executable. On a match it picks InstalledBinFolder. Otherwise, if folderWritable reports the folder as not writable, it picks ReadOnlyFolder, and if neither applies it returns the portable location. processSettingsEnvironment fills the field from PARLOVEN_INSTALL_FULL_BINDIR and resolves it through realpath, because the executable path comes without symbolic links. A Debian package built from the same tree lands in a different bin folder than the one configured, so the first rule never fires there. For root, the writability rule does not fire either.

I could special-case a hard-coded "/usr/bin" in the choice, but that would mix packaging knowledge into the pure decision. Instead I am turning the field into a vector of folders, installBinFolders. A new compile-time definition, PARLOVEN_PACKAGE_FULL_BINDIR, defaults to empty, as the install one does. processSettingsEnvironment skips empty entries and resolves each remaining one with realpath, keeping the raw path when it does not exist. The choice loops over the list, and the read-only check runs only if no bin folder matched. The header comment and the SettingsEnvironment description need updating to match. The build files probably need to pass the new definition, which still needs a look. Any callers or tests that set installBinFolder must move to the vector.

Tests should pin down several cases. A match on either folder yields InstalledBinFolder even when folderWritable returns true. Relative or empty entries are ignored. An empty list falls back to the writability rule.